The long time pattern ("tt") prints the locale's long time, and that carries a time zone suffix such as "UTC" or "CET". The times shown are the user's own local times, so the zone reads as a fault. Long times should show hours, minutes and seconds with no zone.

Right now TimePart formats a run of two or more 't' with locale.toString(value, QLocale::LongFormat). Qt's long time format ends in a "t" field, which is the time zone, so every long time comes out with "UTC", "CET" or similar after it. A run of one uses ShortFormat, which has no zone, and I leave that path alone. I would rather not hard-code a pattern like "HH:mm:ss", because the locale's own order and its AM/PM marker need to survive. So I take locale.timeFormat(QLocale::LongFormat), strip any "t" run together with the whitespace before it using a regular expression, trim what is left, and format with that string. Since the zone sits at the end, it is probably always preceded by a space.

The tests should pin English "dddddd',' tt" to "Sunday, May 9, 2004, 2:05:30 PM" and German "tt" to "14:05:30". A related test helper builds its expected list time with a literal "t" in the pattern, so that "t" comes out as well, to match.